When a test expects some text inside a program's output and it isn't there, the failure is hard to read. Some checks print nothing useful beyond a position comparison against npos. Others dump the whole output. The quality-report tests should fail with a short message that says which text was missing, matching the other test files.

Today the hostile-input loop checks for text with EXPECT_NE(std::string::npos, out.find(...)) and streams the entire output after it. The check for the empty "all 0 0 - -" row does the same. On failure, gtest reports a numeric comparison, then the full report. That can be long and buries which fragment was wanted. The other test files are moving to the shared vlntest::Holds predicate, which probably reports the needle itself. I'll use it here too, so a miss reads the same way everywhere.

I keep the c.command context on the first check, since it says which hostile case failed. I drop the output dumps that Holds should make unnecessary. Holds is used unqualified, so I still need to check that a using declaration for it is in scope in this file, or qualify it. The expected strings end in "\n", and Holds must match them verbatim. While here, I reflow the header comment to the wider line length. A deliberately broken expectation should produce a failure that names the missing text.